Waypoint upload to XC Trainer instruments uses a 9600 baud link with XON/XOFF flow control, but waypoint records are binary. A waypoint whose encoded latitude or longitude contains the byte values 0x11 or 0x13 must still reach the instrument byte for byte, with no escaping, dropping or stalling. Today nothing guarantees this. Uploads should deliver every record intact, and the progress and status messages should report the full count.

The end-to-end test WaypointUploadSendsOneRecordEach uploads two waypoints, FIESCH and SEA. It checks the concatenated records from WaypointRecordBytes, the "9600 xon/xoff" setup line, the "2 waypoints sent" progress text and the "Sent wpt 2/2" datagram. Neither record happens to contain the flow-control byte values. A stray 0x11 or 0x13 in the coordinate fields could be taken for flow control or escaped somewhere along the send path, and the test would not notice. I still need to read how the upload path writes record bytes to confirm they go out untouched.

To pin this down I'll add a third waypoint, XONOFF, built so its encoded coordinates contain both bytes. The record fields appear to be in 1/6000 degree units: FIESCH's 8.135 degrees maps to 48810. So latitude 267025/6000 encodes as 0x041311 and longitude 4371/6000 as 0x001113, each holding 0x11 and 0x13. The expected stream gains WaypointRecordBytes("XONOFF", 500, 0x041311, 0x001113), with a comment saying these bytes arrive as they are. The progress and datagram checks become "3 waypoints sent" and "Sent wpt 3/3". The test should fail if the sender escapes, drops or holds back these bytes. If it does fail, the fix belongs in the send path, not in the expectations.